The node index parameter cannot tell "no list of node indexes yet" apart from "the list exists but has no entries". When the node index manager has no node indexes, the parameter behaves as if it never got a list: the row is never told its entries changed, and the value path skips the manager lookup. An empty list should count as a real, set list.

Right now an empty `indexNames()` is the only sign that no list exists. In `updateElementIndexes`, when the manager has no keys, the early-return test sees empty names equal to empty keys, and zero-sized display names and icons. So it returns before anything is set, `indexesChanged` is never raised, and the row never rebuilds. `valueForSocketIndex` uses the same emptiness test, so with an empty list it never asks `nodeIndexManager_` and never updates `invalidIndexFlag_`. The base class now tracks whether the name, display name and icon lists were set through `hasIndexNames`, `hasIndexDisplayNames` and `hasIndexIcons`. I use those flags in place of emptiness or size checks. Comparing sizes can't help here, because an empty set list and a missing list both have size zero.

The early return now needs all three lists set and the names equal to the keys. So the first update with no keys still sets the lists, and only later calls skip. `indexName()` returns an empty string only when a list was set, is empty, and the index is 0. Without a list it falls through to the base class. `valueForSocketIndex` asks the manager whenever a list is set, even an empty one, which probably marks the value invalid when nothing matches. This needs a look. A test should use a manager with zero node indexes and check four things. The first update raises `indexesChanged`. A second update returns early. `indexName()` is empty at index 0. The value path queries the manager.